When the macsim-based posix host runs long operations, it gives the user no progress feedback in the terminal. The simulated environment should be able to report progress for long-running work, the way the real platform can. That way, people running it from a terminal can see that work is advancing.

This host class builds its services context from members such as the tool runner, loopback sockets, notifications, keychain, login item, Finder Sync, file events and channels. It passes each one by name into the aggregate it hands to the core. That aggregate now has a progress slot, so the posix host has to supply something there. Since this host runs in a terminal, the natural choice is a terminal-backed progress reporter from the posix platform directory. I'm including its header next to the other posix helpers. A GUI-style indicator or a no-op stub would defeat the purpose of seeing progress from the shell.

I'm storing it as a plain value member, m_progress, next to m_tools and m_loopback, rather than as a heap-allocated pointer like the notifications. It needs no constructor arguments and lives exactly as long as the host. That means the reference bound into the context cannot dangle. I still need to check that the terminal reporter behaves sensibly when stdout is not a TTY. A test should confirm that the context's progress refers to this member and that updates reach the terminal.